When a serial adapter is missing or plugged into a different device, a user has no quick way to see which devices exist on the machine or which of their configured COM port numbers point at which device. The command-line tool needs a `vkmtool ports` subcommand. It should print every device present, one per line, together with the COM names from the user's vkm.ini that map to it. Devices that are configured but absent should be left out. This makes "port not open" problems easy to diagnose, including pseudo-terminals reached through a symlink.

The tool already takes a `--port` option and fails with status 1 when the path does not exist, but it cannot list ports. The app side is gaining a port-to-device mapping. Its messages talk about an adapter that is not connected or a path given wrongly, so the CLI should show the same mapping from the same vkm.ini [Ports] section, read from the user's configuration folder. Several COM names can share one device, so they go together on that device's line, comma-separated in file order, for example "COM2,COM5". A mapping whose target does not exist produces no line at all, since printing it would suggest the device is present.

Each line is tab-separated with six fields: the device path first and the mapped COM names last. The four fields in between hold device details, such as what a USB adapter would report, and are "-" when unknown, as for a pty. A symlinked pty should appear under the mapped link name, not its resolved /dev/pts path. Otherwise the user could not match the listing to their ini. Any extra argument is a usage error and exits with status 2, like the other subcommands.

The test starts the simulator with `--link` pointing into the temp directory. It writes an ini with two names on that link and one on a missing path, and runs vkmtool with XDG_CONFIG_HOME set to a temporary config folder so the user's real config is never touched. It checks that the run exits 0 and that the link's line reads exactly "-\t-\t-\t-\tCOM2,COM5" after the path. It also checks that no line mentions the absent path and that every line has six fields, so the format stays stable for scripts.